When a new user is created, the plan treats the seat as if it would get plain defaults. It ignores the keys the office's policy locks at its own values. So a dry run or report misstates what the new seat will hold. The plan should reflect what loading the new seat really gives, policy included.

Today runNewUser builds one SeatChange per catalogue domain from DefaultState(there, def), and it uses that same state for both sides. Unless copy overrides it, the "after" is just the defaults. A load applies the office policy, so the seat actually ends up with locked keys at the office's values, and the plan never shows that. I keep DefaultState as the "before" and take the "after" from s.load(seat, def, &loaded). A load failure returns its code right away, the same way the copy branch does for the source seat. I use load rather than applying the policy to the defaults myself, so the plan goes through the same path a real load uses and can't drift from it.

When copy is set, the source's values still go into the change as before. Whether that branch starts from loaded or from the defaults still needs a look. The write command gets the matching treatment: stored values with the policy left aside on one side, the loaded state on the other. A test should create a new user under a policy that locks a key at a non-default value. It should check that the dry run names that key, and that a seat without a policy reports defaults with no change.